Right now the modeling panel's rule buttons update their text only after the event loop runs. Code that changes a rule's relations or placed count and then reads the button text right away gets the old description. The same delay means a rule run that places many elements shows only its final count, never the counts in between. I want each rule button to show its rule's current description as soon as the rule reports a change. A rule's changes should only touch that rule's own button. After a rule is removed from the panel, later changes to it should affect no button.

At present ModelingWidget::addRule connects each rule's relationsChanged to markRuleTextStale. That function puts the button and rule into staleRuleTexts if the button is not already there. It then starts ruleTextRefresh, a single-shot QTimer with a zero interval. When the timer fires, refreshStaleRuleTexts swaps out the list and calls setText with the rule's description on every entry whose button and rule are still alive. The effect is that a burst of emissions collapses into one update once control goes back to the event loop. The tests are written around that behaviour. They call QCoreApplication::processEvents before reading the text. RuleRunPlacingManyElementsUpdatesTheListOnce checks that the text does not change at all during 3000 addCreatedElement calls.

That deferral is the problem. A caller that has just changed a rule cannot read the new text from the button, and the intermediate counts of a run are never visible. I will remove the whole mechanism: the timer setup in the constructor, markRuleTextStale, refreshStaleRuleTexts, the stale list, and the algorithm and utility includes it needed. In its place I connect relationsChanged straight to a lambda that sets the button's text to rule->getDescription(). The connection keeps the button as its context object. Deleting the button therefore ends the connection, which the existing comment about removal relies on. A removed rule that keeps emitting then reaches no button, and no guarded entries are needed.

An option would be to keep the timer and add a flush call for readers that need the fresh text. That leaves two paths and still hides the intermediate counts, so I prefer direct updates. The cost is one setText per emission during a long run. I expect that is acceptable, and I will cut the test run from 3000 elements to 300 to keep it quick. The header probably still declares the timer, the StaleRuleText struct, the list and the two slots, so those need removing there too.

The tests change in three places. ButtonTextFollowsTheRulesRelations drops processEvents and reads the text right after addRelation. The run test becomes RuleRunShowsEveryPlacedCountOnItsButtonOnly. A listener connected after the panel records the button text on every emission. The test then requires placedCount + 1 recorded texts, the first ending in " => 0 items" from resetCreatedCount and each later one ending in its own count. The other rule's button must keep its text.

The removal test becomes RuleChangedAfterItsRemovalTouchesNoButton. It adds a second, kept rule and removes the first. It then calls addCreatedElement and addRelation on the removed rule, which must not crash. Exactly one button must remain, showing the kept rule's description. That pins down that the connection to the rule's relationsChanged really ends when its button is removed.